The header reader reports a channel's trigger kind as a bare integer. Callers and tests compare it against magic numbers like 1, 2, 3, 5, 7, 11 and 12, and the formatting code switches on those same numbers. Nothing ties a number to its meaning (level, window in, window out, pattern, RMS, judge, slope, period out), so it is easy to misread or mistype one. I want the trigger kind to come back as a named value, with the same results as today for every header family and channel. This should read like the module-kind cleanup and make the tests say what they mean.

Today GetTriggerKind returns int. Family 4 has a per-channel byte block, so for that family it reads the kind byte straight from the block. It returns 0 when ch is negative or above 7. Every other family reads the channel's kind text and looks it up in that family's table without regard to case. The table index is the result, and 0 comes back when nothing matches. GetTriggerSettingText then switches on 1, 2/3 and 4 to choose between format numbers 7300, 7301 and 7308. Those numbers are also bare.

I will make the return type a scoped enum, TriggerKind, declared in its own header next to ModuleKind and included from the head-info header. Its values must match the table indices and the family 4 byte values exactly, because both paths simply cast to it: Off 0, Level 1, WindowIn 2, WindowOut 3, Pattern 4, Rms 5, Judge 7, PeriodOut 11, Slope 12, plus whatever fills the other slots. I prefer a cast over a mapping function. The numeric identity is the whole contract, and a mapping would only add a second place to keep in step. A family 4 byte outside the named values still casts to a valid enum value, and the switch's default branch already yields "-" for it. The enum's underlying type therefore has to hold any byte.

In the same pass I am replacing the literal 7 with a channel-count constant, kFamily4TriggerChannels, and changing each bound test to `>=`. For behaviour to stay the same, that constant must be 8. The bound appears in GetTriggerKind, GetTriggerFilter, GetTriggerLevel and GetTriggerSettingText, and all four need the same check. I am also naming the 7300–7310 format numbers so that the switch reads as a set of formats. Other callers of GetTriggerKind across the project still need a look, since anything that does arithmetic on the int or compares it with an int will stop compiling.

The tests should keep checking exactly the values they check now, only spelled with enumerators. For family 6, channels 0 and 1 give PeriodOut and Slope, while "PERIOD OUT" and an absent channel give Off, because the spaced form belongs to family 5. For family 5, "window in" gives WindowIn. For family 8, "out" gives WindowOut and "RMS" gives Off. For family 7, an empty text gives Rms and "comp" gives Judge. The family 7 second-record test keeps Rms with a "-" setting, and family 4 channel 9 stays Off. That last case does not pin the channel-count bound, since a bound of 9 would give the same Off.

One practical point: EXPECT_EQ on a scoped enum compiles, but without a printer the failure output is probably less readable. I may add a PrintTo or operator<< for TriggerKind if the existing ModuleKind tests have one to follow.